When the service's Retry-After asks for a pause longer than we honour, the wait is quietly shortened and nobody learns that the service asked for more. The owner should be told when this happens, so a long pause the service wanted is visible, not hidden.

Today ParseValue turns an all-digit value into now plus the seconds. A value with too many digits, where Number gives a negative result, becomes now plus exactly kMaxSeconds. WaitSeconds probably clamps anything longer down to kMaxSeconds. The result is that a value just at the cap, a value far over it, and an overflowing digit string all end up looking the same. I could change WaitSeconds to also report whether it clamped, but its plain TimeSec result is used as is. So I would rather add a separate yes/no question that parses the same value and asks whether the pause from now is over kMaxSeconds.

For the overflow case to count as over the cap, its sentinel has to become kMaxSeconds + 1. WaitSeconds should still give kMaxSeconds for it, which needs a look at its clamping. No value and an unparseable value such as "soon" are not cut. The worker's Wait posts a pause report only when the context has an owner.

Tests should pin the edges: 600 is not cut, 601 is, and a huge digit string is. An HTTP date exactly ten minutes ahead is not cut, and one second later is. A missing or unreadable value is never cut.